The results records written for a finished channel should leave out the "reason" field when there is no reason to give, as a done record does, instead of writing an empty string. The CLI signal test now reads that field as if it were always present.

In the signal test, each channel's final record is checked with `records[1]["reason"]`. It expects "interrupted" after two stop signals and the empty string after one. Once the record writer stops emitting an empty reason, a channel that ran to its end carries no "reason" key at all. On a const json, operator[] with a missing key is not something to rely on. The comparison would probably fail or misbehave rather than match "".

I want the test to keep pinning the same meaning: interrupted only on the second signal, otherwise no reason. So I read the field with `value("reason", "")`, which treats an absent key as empty and keeps the expectation unchanged. I could branch on `contains` to assert the key is missing, but the run-test already asserts that a done record has no "reason". Here the point is only the interrupted/not-interrupted split, so defaulting is enough.